Rebuilding a file from an old copy is very slow for archives whose parts are separated by long runs of zeros. Every zero block in the index has the same sums, and the old copy matches one at each position of its own padding, so the search grows roughly with the square of the padding. It should do about the same work however many blocks are alike, and tests should be able to bound that work without timing it. Separately, when the process cannot start the threads it wants, the old-copy search should carry on with fewer threads, down to the calling thread alone.

Today `WeakLookup` keeps a sorted vector of (weak sum, block number) pairs. On a weak-sum hit, `FindFullBlocksIn` takes the `equal_range` for that weak sum and computes one strong digest. It then walks every pair in the range, comparing digests and setting `oldOffset` where it is still negative. In an archive padded with zeros, thousands of index blocks share both sums, and the old copy produces a hit at every block-aligned position inside its padding. Each of those hits walks the whole run of identical entries, even though after the first hit every one of them is already placed. That is where the quadratic cost comes from.

I will collapse blocks with identical sums into a single entry. The lookup keeps a `blocks` array of block numbers sorted by the pair (weak, strong). An `Entry` holds the weak sum, the strong digest and the index of its first block in that array, and the next entry's `firstBlock` marks where its blocks end. Because entries are sorted by weak sum and then by strong digest, a hit becomes one `equal_range` on the weak sum, one strong digest, and a `lower_bound` on the digest. To make the digest comparable, I read it as a 64-bit key, with a `static_assert` that the digest is 8 bytes. In each call of `FindFullBlocksIn`, a `placed` flag per entry makes sure an entry's blocks are walked only on its first match. Later matches still count as matched for the budget but touch nothing. The existing "only if still negative" rule for `oldOffset` stays, so the first position found still wins. `placed` is per slice, so work is bounded by once per slice rather than once per search. With few slices at small sizes, that is close enough. I considered simply stopping the walk at the first entry that is already set, but that still rescans and leaves the per-hit cost depending on how entries are ordered. Grouping the entries is cleaner.

The Bloom-style filter is now sized from the number of entries rather than the number of blocks. For indexes full of duplicates this means a smaller filter, which is fine because it only ever needs one bit per distinct weak sum. The short last block is still left out as before, and `wanted` still filters blocks before grouping. The emptiness check in `FindFullBlocks` moves to `entries`.

To let a test bound the work instead of timing it, I'll add counters for strong digests computed and block numbers visited, declared next to `SearchOldCopy`, with a global pointer that is null by default. Each worker thread counts into a local value and adds it into the global under a mutex at the end, so the inner loop takes no lock. The header should say the pointer is only set while no search runs.

The helper threads are started with `emplace_back`, which throws if the system refuses a thread. Slices are handed out through the atomic `next`, so fewer threads only make the search take longer. I'll start threads through a small shared helper that reports failure instead of throwing, and stop asking for threads at the first refusal. The range fetchers need the same treatment. When not one worker starts, the thread that waits should run the jobs itself through a `RunNext` split out of `Run`. That helper also needs a test hook that can refuse starts.

Tests should build an archive of random parts separated by zero runs. They should cover several cases: every part new, one byte edited, and identical. Each case should run with a one-level index and a grouped one. The checks are that the rebuilt file is exact, that fetched bytes stay bounded, that blocks walked are at most a small multiple of the block count, and that strong digests are at most a small multiple of the old copy's block count plus the budget slack. Another test should refuse thread starts after 0, 1 or 2 are allowed, and check that the output is unchanged.